The back-office emulator's tests only build and run on POSIX. They start zeva-backoffice with posix_spawn, stop it with SIGTERM and read its redirected stdout, so they cannot run in the Windows build (including under Wine). They also never exercise the program with non-ASCII paths or a data file of records. I want these tests to run on every platform we ship. They should prove three things: the program accepts UTF-8 paths in a Chinese-named folder, it serves records from a given data file, and its failures are reported clearly. A bad command line should produce exactly one prefixed error line. A port already in use should be reported with the system's real reason, never "Unknown error".

Right now the Program tests carry their own small process layer. Spawn builds an argv and calls posix_spawn with stdout opened onto a file. Wait uses waitpid and decodes WIFEXITED and WTERMSIG. The test ends with kill(SIGTERM), expects a clean exit of 0, and then greps stdout for "listening on" and "received getAccountStatus". None of that compiles on Windows. The other tests are moving onto a shared process helper with StartProgram, WaitProgram, KillProgram and RunProgram (the concurrent config writer tests now start zeva-cfg-writer through it), so this file should use that helper too and drop the POSIX headers and `environ`.

Some assertions cannot survive the move. Killing a process on Windows is probably a hard termination, so I no longer assert an exit code after KillProgram; I only check that the kill succeeded and then reap the process. StartProgram also gives me no stdout to read. So I stop checking the console lines, pass the quiet option, and rely on the request log instead. It records each operation as a JSON line, and comparing it exactly is a stronger check than grepping stdout. This assumes the log is written out per request and not only at shutdown. That needs a look in the program, because a hard kill skips any final flush.

Waiting for the port file becomes a small PortOf helper. It polls every 25 ms for up to 400 tries, since startup is slower under Wine, and returns -1 if the file never appears. The test then asserts the port is positive instead of calling std::stoi on a missing file.

To cover real paths, I put the port file, the log and a data file inside a folder named 后台数据. I build these paths with PathFromUtf8 and pass them to the program as UTF-8 through Utf8Path. On Windows a narrow string would otherwise be read in the ANSI code page. The data file gives getAccountStatus for 0577c12340000 the value 3, which differs from the built-in value of 2 that the old test expected. Seeing 3 therefore proves the file was read. The getAccountCity fault still has to produce -1.

For bad arguments I switch to RunProgram, which captures stderr. Besides exit code 1, I check that stderr starts with "zeva-backoffice: " and holds exactly one newline, so usage text and stray diagnostics would fail the test. The four cases stay the same: an unknown fault kind, port 70000, a non-loopback host, and an unknown flag.

I also add an in-process test for a port collision. One Emulator binds port 0, and a second tries that same port. The error must start with "cannot listen on 127.0.0.1:<port>: " and be followed by a non-empty reason that does not contain "Unknown error". That last check is aimed at Windows, where passing a socket error through the C runtime's strerror probably yields that generic text. The Emulator's listen error path probably needs to format the real system message, so I still have to check how it builds that text.